When a reload or an assemble-and-reload asks for a file and then ends without taking it, that file still counts as the current one. This happens when the person keeps what is in the buffer, the file is missing, or the load fails or is declined. The window title names the file, and the next reload quietly reopens it without asking. A later save, or the log, could also treat it as the buffer's file. If the command does not take the file, the current file and the title should be exactly what they were before. The next reload should then ask for a file again.

Today `mnuRELOAD_Click` writes the dialog's answer straight into `s.app.HexFilePath` when that is empty. It then records the folder, sets the caption from `bufferCaption(s)` and calls `reopenHexFile()`. If that returns false, only the status message is skipped. The path and the caption stay pointing at a file the buffer never got. `assembleAndReload` has the same problem. It asks for a source when `HexFilePath` is empty and, judging by the test that now expects the source to be asked for again, leaves a path behind when the person declines and the run stops early. The cause is that both commands name the file as current before they know whether they will use it. Every early return then inherits that.

I could restore the old path by hand at each early return, but both functions have several exits and new ones would easily miss it. Setting the path only after success doesn't work well either. The caption is set before the load, and `reopenHexFile` probably reads the path from the session. So I'll use a small scope guard local to the file. It remembers `HexFilePath` on entry. On exit, unless it was told the file was taken, it puts the old value back and resets the caption through `bufferCaption`. When the path did not change, for example because a known file was already current, it does nothing, so the title is not rewritten for no reason.

Choosing where to mark the file taken is the real decision. For reload it is right after `reopenHexFile()` succeeds, before the "reloaded" status. For the run it is once the tool actually runs, just after the HEX has been set aside without error. From then on the file stays current whatever the run and the reload produce, so the next run works on the same source. A declined run, a failed dialog or a failed set-aside all leave things as they were. I construct the guard before the empty-path check in both commands so that it captures the state before any dialog.

The tests should cover each case: a declined reload, a reload whose loader reports a failure, and a declined run. Each one should start from a buffer read from the chip and then show that nothing was loaded, that `HexFilePath` is empty again, and that the caption equals the title from before. A following reload should then open a dialog again instead of reusing the file. The existing declined-run test needs the source offered once more, because the second run now asks for it.